The end-to-end tests, the demo site and a few headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short switch cases sit on one line, a trailing comment is out of alignment and one file ends with a stray blank line. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check cannot pass. The whole tree should match the formatter's output, with no change in behaviour and no change to any message text the tests compare against.

In the download-check end-to-end tests, several statements are longer than the column limit. A KorvathProcess is built on one line from an inline map of KORVATH_APP_URL and KORVATH_NOTICE_URL. The expected notice body is an EXPECT_EQ that joins Utf8 pieces with the body size. The expected disk-space message_box text is a single long u8 literal. None of this is wrong at runtime. The code does not match the formatter's layout, so a formatting pass rewrites these lines every time.

I want to take the formatter's output as it comes, not wrap lines by hand or add guards that turn formatting off. Hand-wrapping would drift from what the tool produces. Disabling the formatter around the Chinese strings, or raising the limit, would hide the inconsistency rather than remove it. So I apply one pass across everything it touches. That includes the constructor calls, the long Utf8 concatenation, and the stream and EXPECT lines in other tests. It also covers the switch in HtmlEscape, whose one-line cases get expanded, the signature of ResolveRange and the condition in PercentEncode. The demo site's long body string, the comment alignment in StatedSize, the stderr line in the demo site's main, and the trailing blank line at the end of the page-abuse test are part of the same pass.

The edge case I have to check is the disk-space message. The formatter breaks string literals, and it measures width in bytes, so lines with CJK text wrap sooner than they look. It splits the literal between "1.0 " and "MB", leaving the space at the end of the first piece. Adjacent u8 literals are joined at translation time, so the string passed to Utf8 keeps exactly the same bytes. The comparison against the message_box event stays exactly what it was. The notice-body split falls between whole operands of operator+, so that text is unchanged too. In the other files only whitespace and line breaks move, and in the switch the break statements stay with their cases.

Nothing beyond layout has to change. No identifiers, arguments or literals differ, only where the lines break. I should still read over any other files the pass touches, to confirm it only moved whitespace there too.

No test needs to change, because the existing ones pin this down already. The download-check tests must still match the notice summary, the notice body with the real body size, and the disk-space message box text exactly. The demo site must still serve the same pages and escaped names. After the pass, running the formatter again over the tree should change nothing.